The CLI `press`, `plug` and `unplug` commands talk to the demo keyboard's socket through a client and protocol that live in the app layer, even though they only describe the virtual device's wire format. That ties the CLI to GUI app code. The press protocol and client should belong with the virtual keyboard device code, so the CLI and the app can both depend on it without depending on each other.

Right now the CLI includes `app/key_page_press_client.h` and calls `app::press::sendPress` and `app::press::sendPlug`, joining the data folder with `app::press::kPressSocketName` and switching on `app::press::Reply::Kind`. The server side in the app also builds its replies from the same `press` namespace. So the line protocol, meaning request parsing, reply formatting, the socket name and the maximum line length, sits under `app` even though it describes the virtual device. I'm moving the client and protocol next to `device/virtual/virtual_keyboard.h` as `demo_press_client.h` and `demo_press_protocol.h`, in a `device::press` namespace. The server itself stays in the app, under `app/key_page/`, because it is a QObject bound to the window.

In this file the work is a rename only. The include changes, `app::press::` becomes `device::press::` everywhere, and the reply handling stays the same: Reported, Unplugged and the error paths. The app server also needs `device::press::` qualifiers, since it can no longer reach a bare `press::` from inside `tessaron::app`. I still need to look for any other includes of the old headers, plus build files listing the sources. A test should check that the client and server agree on the socket name and on the reply format for press, plug and unplug, including the Silent and Error replies.